The loader tests check refusals with a small homemade helper that runs a call, catches `std::runtime_error` and returns its message, or an empty string if nothing was thrown. When something goes wrong, the failure report is poor. If no error is thrown, it only says "" differs from the expected text. If the call throws some other exception, the test aborts instead of failing cleanly. I want these checks written as ordinary test assertions that state plainly that a `runtime_error` with the exact message is expected. The failure output should then say whether nothing was thrown, the wrong kind was thrown, or the text differs.

Two tests depend on the local `raised` template. `StoresNullEmptyTextAndNumbersApartOrRefusesWholly` loops over a table of bad CSV inputs. For each one it calls `build` and compares the returned message with the expected text, then checks that `stored(db)` still equals the earlier records. `CopiesEveryValueOrLeavesTheServerAsItWas` uses the same helper to expect the "Table 'pipe' already exists…" refusal from `loadIntoServer`. The helper catches only `std::runtime_error` and turns "nothing thrown" into an empty string. A missing throw therefore reads like a wrong message, and any other exception type escapes the test body.

GoogleMock already covers this with `ThrowsMessage<std::runtime_error>(...)`, used through `EXPECT_THAT` on a lambda. It checks the exception type and compares the message in one step, and it describes each mismatch separately. That is better than extending the helper to catch more types or to return a sentinel, which would still hide the cause. I'll switch the include from gtest to gmock, add a using-declaration for `ThrowsMessage`, and delete the helper. The build target probably also has to link gmock, and the GoogleTest version in use must be new enough to provide `ThrowsMessage`. Both need a look.

The expected messages stay byte-for-byte the same, including the long `--replace` sentence, which is still built by concatenating `address`. Passing a plain `std::string` should give an exact-equality match on `what()`, the same comparison as before. While I'm in that loop, I'll replace the anonymous struct of `csv` and `message` with a `std::pair<std::string, std::string>` array. Then the trace uses `first` and the matcher uses `second`. It is a small tidy-up that leaves the cases unchanged.

What the tests must keep pinning down: each refused input throws exactly a `runtime_error` with the listed text, including the empty-input case "no header row". After every refusal the database contents are unchanged. The server table still holds its old value 7 after the refused load. The `SCOPED_TRACE` per case stays, so a failing input is still identified by its CSV text.